Saving the queue to a list file that already exists always asks the same thing: "Tiedosto on jo olemassa! Korvataanko …". That question does not tell apart overwriting my own earlier save and overwriting a file that another program or user has changed since the queue opened or saved it. In the second case, answering Yes silently throws away their edits. When the file on disk has changed since the queue last read or wrote it, saving should say so plainly before replacing it.

Today tallenna_lista checks only file_exists(name). If the file is there, it asks the generic "already exists" question with YesNoCancel, and it goes on only on Yes. The form remembers list_file_name, but it keeps nothing about what the file looked like when it was read in open_list_file or written by the save. So there is no way to notice an outside change. What I need is a cheap fingerprint of the file. I plan a file_stamp helper next to file_exists, built from stat: size plus modification time with nanoseconds, and "" when the file is missing. Hashing the contents would also work, but the stamp is enough to catch another writer and is far cheaper.

The form gets a list_file_stamp member. It is set in open_list_file, taken before load_list_file reads the file and stored only once loading and tyhjenna_lista succeed. It is refreshed right after a successful save and cleared in tyhjenna_lista. At save time the file counts as changed on disk only when name equals list_file_name, the stored stamp is non-empty, and the current stamp differs. Saving under a different name, or with no stamp yet, keeps the old question. I keep the same YesNoCancel flow and change only the wording. No and Cancel still return false without writing, so list_modified stays true.

The test needs to pin down several things. Re-saving over the queue's own earlier save, after reopening it, still shows the plain "already exists" text. After another writer rewrites the file with an extra row, both No and Cancel show the new message, leave that writer's content untouched and keep list_modified set. Yes shows the same message and replaces the file.